The fetch tests have two rough spots. The check that a refused connection is reported correctly opens a local listener, notes its port, and closes it before connecting. Another process can take that freed port in between, so on a busy machine the check can fail without any fault in the fetcher. The TLS test also saves the default SSL configuration and restores it on exit, which adds bookkeeping but doesn't seem to protect anything. I want both tests to stay deterministic and read plainly, with the same failures and messages still checked.

In AddressesRedirectsTypeTheLargestDocumentAndEachFailure, the refused case builds its address from a QTcpServer. The server listens on an ephemeral port on QHostAddress::LocalHost, and the test takes serverPort() and closes the server. Once closed, the port is free again, and any other process on the machine may bind it before the fetch connects. If that happens, the fetch gets something other than FetchFailure::Refused, so the test is flaky. I'll use a fixed address on port 1 instead. Nothing is expected to listen there, and the table already uses http://127.0.0.1:1/%zz for the bad-address case, so I'm not adding a new assumption. A short comment will say that nothing listens on port 1. The expectation stays FetchFailure::Refused with "refused the connection". The closed server and its local string go away.

In the TLS test, a Restore struct holds the default QSslConfiguration and puts it back in its destructor. The trusting configuration is copied from that saved value, then gets certs.front() added as a CA and is installed as the default. I'll copy from QSslConfiguration::defaultConfiguration() directly and leave the trust in place. That only holds up if each test really runs in its own process, so nothing later inherits the extra CA. I still need to check the test registration to confirm this before relying on it, and the comment will state the assumption so a later reader knows.

After that, the test should still pin the same things. The untrusted handshake fails with FetchFailure::Tls mentioning "self-signed". Once trusted, /page returns the expected text, and the redirect to http is still refused. The rest of the failure table should stay as it is.